Screen readers announce several controls without a name: the COM port selection list, the terminal, the RSSI stream memo and the routing paths list. Each should be announced by a sensible name, ideally the visible label beside it. Any "&" in that label must still show as an ordinary character.

Today the port selection dialog puts label2 in the layout as a plain QLabel. It has no buddy, so a screen reader has nothing to tie it to PortsComboBox, and the combo box is announced without a name. Setting the label's buddy fixes that, because Qt reports the buddy label as the control's accessible name. The catch is that a label with a buddy reads "&" as the shortcut mark. If the text contains an ampersand, it would vanish and the next letter would be underlined. I'll add a small helper next to LiteralCaption that doubles the "&" with it and then sets the buddy. It skips rich-text labels, where "&" means an entity and not a shortcut. It returns the label so it can be passed straight into addWidget. No label in the program carries a shortcut, so escaping every "&" this way loses nothing.

Controls with no visible label beside them, like the terminal, the RSSI memo and the routing paths tree, get setAccessibleName with an existing text or a new one instead. The terminal needs a new "Terminal" constant for this. A test should check that NameByLabel sets the buddy and that a plain label reading "A & B" keeps showing the "&". It should also check that a rich-text label's text is left unchanged.